A history download accepts any complete 4096-byte reply as a block of the meter's memory. A reply has no header, length or checksum, so bytes spoiled on the line pass and end up in the saved CSV. Blocks that cannot be real memory should be fetched again, and the download should fail if they never come right.

Today a block only has to arrive complete. BlockIncomplete and BlockErased look at the frame and the first bytes, and nothing checks that the content is a record stream, so garbage counts as memory. I want a check that walks records the way the CSV walk does and carries its position from block to block. A record that runs into the next block, or a reading whose final byte would sit on the block's end, is left for the next block. A block is refused when a stamp in it names an impossible time, or when less than half of it is records or blank pairs (0xFF 0xFF or 0x00 0x00). A block that starts erased ends the log and is accepted without a look. On refusal the walk position stays where it was, so asking again starts from the same place.

The download then asks for a refused block again, with the row's pause between asks and up to its attempt count. If no ask is accepted, the download fails. A cancel during the pause is honoured. The check is reset at the start of each run. Tests should pin these cases: records spanning blocks, then erased memory; all-0xFF and all-0x00 blocks; random letters; letters after real memory; records covering slightly under half a block; and an impossible stamp, including one cut at the block's end.